The run recorder snapshots whether the Firefox snap is installed when a run starts. When the run ends, if the snap has gone, it adds "firefox" to the undo manifest's removed-snaps list. This special case for one snap should stop. Recording should cover only installed packages, package sources, Flatpak remotes, extensions and replaced files, and the backup_begin documentation should stop mentioning the Firefox snap.

Today backup_begin stores firefox_snap_installed() in recording.firefox_snap_before. That helper checks that the snap command exists and that "snap list firefox" gives output. backup_end calls the helper again, and if the snap was present before and is missing now, it pushes "firefox" into manifest.snaps_removed unless that list already holds it. So every run that is not a dry run costs up to two snap queries. It also hard-codes one snap name into what is meant to be generic run recording. I am removing the field, the helper and the end-of-run check rather than making them general across all snaps. The deduplication guard suggests snaps_removed is probably filled elsewhere too, likely by whatever step actually removes snaps, so that path should be the one that records snap removals. I still need to confirm that, so undo keeps working for runs that remove Firefox.

The header comment on backup_begin lists what is noted at start, and it must drop "the Firefox snap". The std::find use here goes away, but other code in the file may still need <algorithm>, so I will leave the include alone. A test should pin down two things: after a run that removes the Firefox snap, snaps_removed holds "firefox" exactly once; and on a system without snap, backup_begin and backup_end no longer run any snap query.